The synthetic fax page in the 150 dpi reading test has far fewer specks than a real noisy fax. So it doesn't show that speckled black-and-white pages are read badly, and it can't check a fix for that. The test page should carry fax-like noise, so the reading test measures what real faxes do to recognition.

When WriteDrawnPage binarises a page, it thresholds each pixel at 150. Then, from a fixed linear congruential sequence, it blackens a pixel and its right neighbour whenever (next() >> 8) % 2000 is zero. That works out to about one speck per two thousand pixels, which is too sparse to stand for a noisy fax. The preparation code is gaining a step that clears one- or two-pixel ink from pages that are purely black and white, because the enlargement turns such specks into marks. A test page with barely any specks cannot show that step working. So I'm raising the rate by changing the modulus to 300, and leaving everything else alone.

The speck shape and the fixed seed of 12345 stay as they are. A speck at the last column still clamps x + 1 to the last column, width - 1, and runs are still repeatable. The comment needs updating to say the specks now come as often as on a noisy fax. In the test file, ABinarisedPageAt150DpiIsRead should be documented as the case where specks kept through the enlargement read as marks. That test should fail without speck removal and pass with it.